The performance-log locale test only switches the C locale through setlocale, so it misses formatting done through C++ streams, which follow the global std::locale. A stream-based formatter could write "25,0" and the test would still pass. The test should catch that, because logged records must read the same under every locale.

Right now the test loops over "C", "de_DE.UTF-8" and "fr_FR.UTF-8", calls std::setlocale for each, checks the formatted PERF line against the expected text, and resets to "C" at the end. That covers printf-style formatting. It does not cover anything written through an ostream that picks up std::locale::global. Those named locales may also be missing on a build machine, in which case setlocale probably just fails and the test checks nothing.

My plan is to install a global C++ locale built from the classic one plus a small numpunct facet whose decimal point is ','. This needs no system locale data, so it always applies. I save the value that std::locale::global returns and restore it once the loop is done, so later tests are unaffected. The test should fail if any record is formatted through a stream that inherits the global locale. If the production code currently does that, it needs to imbue the classic locale.